CollisionSurface and CollisionTerrain both re-implement the same static height-field behaviour. That covers the terrain collision type, zero mass, a world matrix refreshed when the transform is invalidated, zero radius, and support queries answered at the node's position. A local cell-count helper is also copied into each. The duplicates can drift apart, so this behaviour should be defined once and shared by both.

Today each class passes COLLISION_TERRAIN to the CollisionVolume constructor. Each overrides InvalidateTransform to call the base and then GetWorldMatrix, so the matrix is current for height look-ups. Each sets zero mass in UpdateMassProperties and calls TouchBodyInertia. The headers carry identical inline GetRadius, GetSupportPoint and GetSupportDistance bodies, and each source file has an anonymous-namespace CellCount. I'll pull these into an intermediate base class that derives from CollisionVolume and place it in the shared height-field header. CellCount moves there as an inline function next to MaxHeightFieldCells.

Both classes then derive from that base, and their constructors drop the explicit CollisionVolume(COLLISION_TERRAIN) initializer. The constructors still call RefreshDerivedFlags and UpdateMassProperties. Those calls should dispatch to the base class's override, because neither derived class overrides UpdateMassProperties any more. The per-class overrides of IntersectRay, bounding boxes, DrawShape and GetClass stay as they are. The headers include the height-field header instead of CollisionVolume.h. Tests should check that both kinds still report the terrain type, zero mass and radius, and support at the world position, and that the world matrix follows a moved node.